The queue benchmark, like several other sources, does not match the house style a formatter run would produce. Some lines run well past 100 columns, single-statement loop bodies share a line with their header, and namespace-closing comments use two spaces before the `//`. A formatter pass over these files therefore rewrites code nobody meant to touch, which clutters reviews and hides real edits. The benchmark should be brought into line with the agreed style, with no change in behaviour, so that formatting the tree leaves it alone.

The benchmark file works and behaves correctly. Its layout is the only problem. `BM_AppendAllThenDiscard` and `BM_InputLineByLine` put the `AppendQueue` and `QueueDiscard` loops on one line with their `for` or `while` headers. So does the loop that builds `block` from `line`. The `readPos` update in the line-splitting loop runs as a single long conditional expression. The registrations for `BM_AppendAllThenDiscard` and `BM_InputLineByLine` chain four calls on one line, past 100 columns. The namespace closer is `}  // namespace`. All of these differ from what the style now asks for, and the same patterns probably turn up in the queue header, the slot code and the tests.

I will apply the style mechanically and keep the edit to layout only. Loop bodies go on their own indented line. The long conditional breaks before the `:` and aligns under the `?`. Trailing comments take a single space before `//`. Each over-long `BENCHMARK` chain becomes one `->` call per line. `BM_SlowReader`'s chain already fits, so it stays on one line. A formatter cannot tell a deliberately compact line from an accidental one, so I will not hand-tune line breaks to keep such lines. That would only bring the drift back.

Nothing semantic may change. That means the same expressions, the same casts (`static_cast<uint32_t>`, `static_cast<int64_t>`), the same order of operations and the same `MB` arguments. The comment before `main` about trace records stays untouched. The other sources need the same treatment in the same pass. That covers the `Queue` struct's member comments, `QueueBytes` spreading its braced body over separate lines, the `case` labels in `SlotErrorFromErrno` moving their `return`s onto separate lines, and `SlotLastError`. Otherwise the tree stays half-formatted. Short single-statement `if`s that fit within the limit, such as the `EAGAIN` early return, probably stay on one line.

No new test applies, because behaviour is not meant to change. The existing queue tests and the benchmarks have to build and give the same results as before. What should hold from here on is that formatting is idempotent: running the formatter over these files produces no further changes. A format check in the build would hold that in place.